Today the checks run before transmission do not catch a value that the IRS's schema type for its element refuses. A letter in an amount, an EIN with the wrong number of digits, or a business name with no allowed character is found only later. A return whose XML cannot be generated at all fails only after the preparer has confirmed the transmission. I want the checks to report each refused value with its element path, the value and the reason, and to report a return that cannot be written, so nothing broken gets past the checks.

The stub schedule in this test file writes one fixed, valid TotalAmt in GenXML, whatever data it carries. So no test shows what the checks do with a value the IRS would reject, or with a section that throws while it is written. I want the stub to act on the text of its DataObject. If the text contains "throw", GenXML raises an Exception. If it contains "refuse", GenXML writes a DonorGrp with bad leaves. The usual path stays as it is, so the other tests keep their meaning.

The behaviour I want pinned is that CheckForErrors writes the return, or at least runs every leaf through its type, before it returns. I don't want a separate validator that guesses which elements hold amounts, because the writer already knows each leaf's type as it adds it. Doing the work while writing also gives the full path, such as IRS990ScheduleB/DonorGrp/TotalAmt, in the order the leaves are written. Whether the writing helpers (AddIt, AddEIN, AddBusName) already refuse values or need to be taught to still needs a look on the production side.

For the refuse case I expect exactly three errors, in writing order, with the exact wording of each reason. "12a" is no amount. "12-34567890" has 10 digits where the IRS takes nine. The Chinese business name has none of the characters a business name may hold. The fourth leaf, RentAmt of "$1,234.60", must not be reported. It shows that a formatted amount with cents is still taken and that the check is not overeager. For the throw case I expect a single error, "The e-file return cannot be written: No schemaversion for 2019", with the exception's message passed through. The checks must not crash or swallow it.

The test switches List to the throwing variant and calls RegenList on the same return. That also shows the earlier refusals do not linger into the second run: GetErrorsAndWarnings must hold only the new message. Both cases assert that CheckForErrors returns true, which is what stops transmission.